When a count run ends with no sites to count, the tool always says "No files added.", even when the sites came from sitemaps or crawls rather than a file list. That message is misleading: the user gave a sitemap or crawled a site and nothing was found there. The empty-run message should name what actually came up empty, such as the sitemap, sitemaps, crawl or crawls, while a file list still gets the old wording.

Right now runCountCommand checks sites.count() == 0 and prints the fixed text "No files added." before returning ExitNothingCounted. That wording fits a loaded list of files, but options.sources can also hold sitemaps and crawls, each with a found kind. A sitemap that named only pages on another host, for instance, ends the same way. The user would then be told no files were added, which says nothing about what they asked for. I'll build the message from the sources instead of touching the exit code or the early return.

I'll walk options.sources. If any source has Found::None, meaning a list was read, the file loader's words still apply, so I return "No files added." at once. Otherwise I count sitemaps and crawls. Both present gives a combined sentence. One kind alone gets singular or plural wording. An empty source list falls back to the old text. I'll keep this helper in an anonymous namespace because only this file needs it. Tests should check that one sitemap whose only entry is on another host exits with code 3, prints "No pages to count: the sitemap named none." and does not print "No files added.".